The distance tests each build trajectory arrows on the scheme with their own inline code. Several test files repeat the same arrow-drawing steps. Trajectory drawing for tests should be shared in one place, so these tests stay short and can't drift apart when the scheme API changes.

Today the fixture's Draw method builds the arrow itself. It creates a TqmArrow with make_unique, adds each point with its fillet radius through Points().AddPoint, and appends the result to the project's scheme at the given row. It then casts the returned object back to TqmArrow*. Other test files probably contain the same loop. If AppendObject or the points API changes, every copy needs editing. I'll move this into a shared DrawTrajectory helper in a SchemeShapes header. It takes the project, the row and the point/radius list. Draw keeps its signature and simply forwards, so the tests calling it stay unchanged.

The helper has to keep the current behaviour exactly: points in the order given, radius passed through per point, and the same TqmArrow* returned. I still need to check whether the other tests drawing arrows by hand should switch to it too. No new test is needed. The existing conflict-point and s_r/s_e distance tests should pass unchanged, and that shows the helper reproduces the old drawing.